The in-process test web server counts its accepted connections and stamps every recorded request with the number of the connection it arrived on. That bookkeeping probably serves no test any more. It threads an extra argument through the worker thread, serve and run_connection, and it keeps a counter alive in the server state. The server should record requests without it, and its behaviour should otherwise be the same. While touching the file, its layout should follow the project's formatter: short switch cases on their own lines, and long calls and conditions wrapped the way the formatter wants.

Today TestSite::Impl holds next_connection, starting at 0. accept_loop takes the next value for each accepted socket and captures it in the worker lambda. It passes the value to serve(fd, connection), and serve hands it on to run_connection. There, once a request parses, it is written into request->connection before the request is copied into requests under the mutex. The value never affects what the server sends back. It is only metadata on the stored Request.

I want to drop the counter and stop stamping requests. My guess is that no test asserts on which connection a request came in on. Before I cut it, though, I need to search the test sources for any reads of Request::connection. If the field lives on the shared Request struct in the test-site header, it should probably go too, along with any default member initialiser. Otherwise a field that is never set would sit there looking meaningful. That header still needs a look; I am not changing anything else in it.

I could keep the field and only stop filling it in, but a field left at its default is worse than no field at all. I could also derive a connection identity from the fd. That would be wrong, because the code itself notes that descriptor numbers are reused: serve erases fd from open_fds before the stream closes, so that stop() never shuts down a recycled number. Removing the counter is simpler. serve(int fd) and run_connection(Stream&) lose a parameter, and the worker lambda captures only this, fd and done. The done flag, the Worker list, reaping finished workers and the open_fds bookkeeping all stay exactly as they are.

I should think about concurrency and edge cases. next_connection was only touched in accept_loop, so removing it changes no locking. requests.push_back still happens under the mutex. run_connection's parsing loop, its handshake check and the keep-alive decision from send_reply are unaffected. The fault handling in send_reply keeps the same cases. close_before_reply and close_mid_body return false. stall_before_reply and stall_mid_body wait_for_close(stopping) and then return false. Every other value falls through. Only the layout of those switches changes, from one line per case to the formatter's multi-line style. The same goes for the from_chars call in loopback_target, the sleep_for in pause and the open condition in relay. They are rewrapped without any change in meaning.

The formatting pass runs across other files too. The TLS context setup rewraps BIO_new_mem_buf, the test fixtures indent `protected:` by two spaces, long http_request calls are rewrapped, and the request test puts its own header first among the includes. Those are formatter output and should not be hand-tuned. The request test also gains a check that a HEAD transfer carrying a body completes with CURLE_OK through perform_transfer. That needs web/curl_transfer.h included, and it relies on the test site still answering HEAD without a body. send_reply keeps that behaviour by skipping send_body when the method is HEAD.

For tests, the existing suite is the main guard. Everything that inspects site.requests() or proxy.requests() should still see the same method, body and headers, in the same order, because the push under the mutex is untouched. A compile of the whole test tree will catch any leftover reference to the connection field or the old serve and run_connection signatures. The new HEAD case pins down that the server's HEAD path ends after the headers, so the client does not hang waiting for a body.